Opening a channel in the editor and pressing OK can quietly change fields the user never touched. A 2-Tone or 5-Tone code, a DTMF code, or a CTCSS/DCS setting that is not on screen for the current signal or tone type is lost or reset on save. Choosing the option that is already selected also resets the code lists. The frequency check at OK should judge the record as it will actually be stored, and refuse only frequencies outside the band. An unreadable stored frequency should still be reported once per field.

Right now ShowBuffer only loads the code list that ShownCodeList() picks. For each tone side it loads only the CTCSS or DCS list that side currently shows. WriteRecord then writes every field back. DTMF and the tone lists go through StoredOr, but the 2-Tone and 5-Tone codes go through TextToLongOr(text, 0). A 2-Tone list that was never loaded probably holds no text, so a channel whose signal is DTMF loses its stored 2-Tone code and gets 0. That is the main cause. The editor writes back lists it never filled with the stored value.

My fix is to load every code list and both sides' CTCSS, DCS and inverted flag from the record every time, whether they are shown or not. For the 2-Tone and 5-Tone fields, WriteRecord will honour keepsStored the way the other lists already do. I could instead make WriteRecord skip fields that are not shown. But that spreads display logic into the writer, and the lists already have a way to keep a stored value they cannot show. Loading everything is simpler.

The choose handlers are the second leak. ChooseSignal, ChooseToneType and the two PTT-ID handlers reset the dependent lists even when the user picks the entry that is already selected. I'll use a Pick that reports whether anything changed, and return early when it did not. That presumably means the position is unchanged, and I need to confirm Pick's exact meaning. In ChooseSignal I also drop the Empty() guard and call Choose(0) on an empty code list. That makes a deliberate choice from an empty list store 0, as the new comment in WriteRecord says, rather than leaving whatever was there.

Accept currently refuses only when the normalized offset starts with '-' or FreqTextToStored gives nothing. Then it writes straight into state.channels. I'll build a copy first: the existing record, or a BlankChannel with InUse and PttIdCode set. I'll run WriteRecord on that copy, check it with CheckChannel against state.band, and commit it only if it passes. A negative offset becomes an empty stored offset, and I'm relying on the band check to refuse that. A test has to confirm CheckChannel really reports it as a TX frequency problem. I keep only the RxFrequency and TxFrequency problems. The other fields come from lists that may hold an unshowable stored value, and refusing OK over those would lock the user out of a record read from a radio. The kSlotCount guard moves up, before the record is built.

StoredToFreqText and StoredToOffsetText will stop taking a Prompt. They'll return the text and a problem string, and the editor tells each non-empty problem. That gives one message per field and keeps prompts out of display helpers. Other callers of these two helpers, such as a listing that used a SilentPrompt, need updating. The SilentPrompt comment should stop naming that listing use.

Tests should pin these down. A channel with a DTMF signal and a non-zero stored 2-Tone code keeps that code after open and OK. A tone side showing CTCSS keeps its stored DCS code and inverted flag. Re-picking the current signal keeps the chosen code. Choosing a 5-Tone signal with an empty list stores 0. A cross-band pair that gives a negative offset is refused and leaves state.channels unchanged, both for an existing row and for a new one, and the count does not grow. Opening a record with a non-digit RX frequency tells exactly one problem for that field.